The result window's text reads as one flat list. Nothing at the top says whose reading it is, for which date, or by which count. The position headings look no different from the lines under them, and every meaning is bold, so nothing stands out. The day's tone appears only in the text, not beside the cards. The wanted result has several parts:
- a bold opening line giving the name, the date, the Kin with its day name, and the count used;
- position headings that are larger than the body text;
- meanings set in plain type;
- the tone drawn as a numeral on the central card, with a spoken name of the form "Tone N: name".

The tone numeral must not cover the neighbouring caption.

The result window test checks the rich text box one paragraph at a time. The `lines` helper reduces each paragraph to its text and whether it is bold. In `crossText`, each position is expected to give a bold heading, a bold meaning, the glyph name in bold, a plain description and a blank line. In `twoWindowsTwoReadings`, the first window's text is only checked to contain "Kin: N,". `mayaDateFollowsTheCount` looks for the Maya date heading at paragraph 25 and reads the plain tail from paragraph 26 onward.

The layout is changing in three ways. First, a title paragraph now opens the text. Second, position headings become larger as well as bold. Third, meanings become plain. Boldness alone can no longer tell a heading from a glyph name, so the helper has to report size too. I am adding a `larger` field to `Line` with a default of false. That keeps every existing two-field initializer valid, and only the headings need to spell out the third value. The helper marks a paragraph as larger when any fragment's point size exceeds the document's default font size by more than half a point. I prefer this to comparing against an exact heading size, because the composer may tune that size and the test should not break when it does. An unset point size reads as 0, so ordinary runs never count as larger. The half-point margin absorbs rounding between point and pixel sizes. A per-paragraph `QVERIFY2` on size sits beside the bold check, so a failure names the paragraph index.

The title line is built from data the test already has. It takes the form "Ada · day February 2000 · Kin N, day name · count". The count is "Dreamspell count" when `count` is 2. Otherwise it is "traditional count" followed by 584283 or 584285, depending on whether `count` is 0. The day name comes from `tzolkinDayName(reading.kin)`. I expect the whole line in bold and not larger, since it identifies the reading rather than heading a section. The Maya date heading moves from paragraph 25 to 27, and the tail starts at 28. The title probably brings its own blank paragraph after it, which accounts for the two-paragraph shift. The heading is now expected both bold and larger.

In `twoWindowsTwoReadings`, the first window's check becomes that its text starts with "Ada · 8 March 1956". That proves each window carries its own title. The second window's "Kin: N" line check stays. The window also gains a tone plate (`picTone`), so this test should confirm three things about it:
- each window's plate shows its own reading's tone;
- its accessible name is "Tone N: name", using `toneNameOf`;
- it is visible and overlaps the central card's geometry without touching the label named "lblLabel(4)".

That last point guards against a badge placed so high or wide that it covers a caption.

Other pieces must exist for this to build. The window needs the badge type and a `picTone()` accessor. The test includes the numeral header, which should provide `toneNameOf`. The report composer has to emit the title paragraph, the larger headings and the plain meanings. Those belong to other parts of the project and still need checking there.

Together these tests fix four things: the title's exact wording for all three counts, the bold/size pattern of each block in the cross text, the new paragraph offsets of the Maya date section, and the badge's tone, spoken name and placement.